Tests that run outside tools such as ffprobe, ImageMagick's convert and identify, assimp, cmp and cat each build their own RunOptions so the tool's complaints land in its output. There are several copies, including a local ToolSays helper. The test support should offer one shared way to do this, so every tool check reports why it failed in the same way and new tests don't copy the pattern again.

ProbeAvi builds a RunOptions named withErrors, sets errorsToo to true and passes it to RunProcess with the ffprobe argv. When the exit code is nonzero, the error becomes the collected output, or "ffprobe did not run" if that output is empty. The same few lines appear in the Magick helper, the PNG round-trip test, the assimp test and the print tests' ToolSays. I am adding RunTool(argv) next to RunProcess in the shared header. I make it return the whole CommandRun rather than only the output, as ToolSays did, so ProbeAvi and the assert-on-exitCode tests can still check exitCode. Callers that only want the text take .out.

ProbeAvi must keep behaving the same. Its argv is unchanged, and errorsToo is still set, so the error message still carries ffprobe's stderr. Separately, the lwhost command-line tests stop building a quiet RunOptions and call RunProcess with its defaults, so their output probably no longer goes to /dev/null. I should check that this is intended. Existing tests that parse probe output cover the change, because behaviour should not change.